Mapping a region currently pre-faults every page up front, even though callers often need only part of it right away. Callers should control which parts of a mapped region get backed ahead of use. Backing a part must never change any byte already in that part.

Today MapPages over-maps, trims the unaligned head and tail with munmap, and then, when MADV_POPULATE_WRITE exists, advises populate-write across the whole aligned region before returning it. A large reservation therefore pays for faulting in every page at map time, whether or not it is ever touched. I want mapping to stay a plain reservation and move the populate advice into a separate call that takes a part and a byte count, next to UnmapPages and DiscardPages. A flag on MapPages would be simpler, but it still could not back a sub-range later, for example after DiscardPages. Without the macro the new function does nothing. If the kernel refuses the advice, pages still get backed on first touch, so ignoring its return value stays correct.

Callers that depend on the eager population probably need to call the new function explicitly, and I still need to check them. The test should pin down that backing changes no bytes. A discarded part still reads as zero, a written byte keeps its value, a filled region keeps its pattern, and a freshly mapped region reads as zeros after backing.